The engine directory mixes foundational pieces with game-level code. Engine state, events, input, logging and similar basics are used by editor, graphics, physics, scripting and tests alike, yet they sit beside game flow and pause logic. Split the shared foundation into its own layer so dependencies read clearly.

This editor test pulls engine_state.h, events.h and input.h from the engine directory, and it takes the fake input source from tests/engine. Those headers are low-level plumbing that nearly every subsystem includes. Keeping them next to game_flow and pause_menu makes the engine directory look like a dependency of everything. Moving them to a core directory, and the fake input source to tests/core with them, draws that line. For this file the only fix is to update the include paths. Nothing else in it changes. The core includes sort ahead of ecs, and engine_events.h stays under engine.

Every other includer has to follow, including the moved sources themselves, graphics, physics, scripting, sound, level and the other tests. Log, file_util, crash_report and callback_errors probably move too, and some game_pause usage is split out of game_flow. Build targets and include directories probably need a look as well. No new behaviour needs a test. A full build of the test targets is the check that nothing still points at the old paths.